The level editor's map overlay has two gaps. The demon timer trigger's label should read something like "DEMON TIMER 30s ±5s", but the plus-minus sign comes out as two stars, one for each byte of its encoding. Also, hovering an object on the map does not reliably tell the user what the mouse buttons and keys will do to it. When objects overlap, such as an enemy inside a trigger's zone, it is hard to predict which object a click will reach. Each hovered object should show a short hint naming exactly the inputs that act on it and what each one does.

The timer trigger test currently pins the broken rendering. It takes the mask of orange pixels over a 20-character strip at (495, 299), redraws "DEMON TIMER 30s **5s" by hand, and compares the two masks. The test's name even records the stars. Now that the text drawer has a real ± glyph, the test should expect "\xC2\xB1" and the name should drop the stars. I expect more checks of the same shape, "these pixels of this colour are exactly this text", so I want a helper on the Overlay fixture rather than repeating the mask, clear, draw and compare steps.

I'll call the helper showsOnly. It measures the text with uiTextWidth and widens the strip by 6 px on each side, so stray glyphs just outside the text are caught. It masks 7 rows in the given colour, clears the surface, draws the text alone and compares the masks. Then it clears again and calls editor.drawMapObjects, so the next check in the same frame sees the overlay again. The comment must say that it redraws the surface and belongs after the frame's other checks.

For the hints, the obvious approach is a fixed string per object kind, but that breaks on overlaps. An enemy inside a trigger's zone is never reached by either button; both open the trigger. A shard in the zone gets the right button, while the left one goes to the trigger. Move mode also changes what the left button does. So each hint has to come from the same functions that decide a press: pressTarget for each button and deleteKeyTarget, plus the hovered scroll for E. That way a hint can never disagree with what the click actually does. When left and right act on the same object with the same verb, they collapse into "L/R:". An object that nothing acts on gets an empty hint.

The test uses one object at world (500, 500), which appears on screen at (522, 350), with the mouse on it. A table of cases drives the checks, each with a placement callback, a move-mode flag, a mouse point, the expected text, its origin and colour. Enemy and trigger show "L/R:EDIT" in the accent colour. A scroll shows "L:DRAG R:MENU E:EDIT DEL:ERASE". A shard shows "R:MENU DEL:ERASE", which gains "L:DRAG" in move mode. A decoration shows "R:MENU", with "L:DRAG" added in move mode. A platform's bar shows "L:EDIT R:MENU DEL:ERASE" in a box above it, and in move mode loses the L part. A platform end shows "L:DRAG" below it. The platform cases put the mouse at y 351 and the end case at (463, 349), so the cursor sits on the thin bar or the end marker. The x positions, save the trigger's, follow from centring each hint on the object's x.

After the table come the overlap checks. With an enemy in the trigger's zone, the enemy's hint area must hold no accent pixels, which showsOnly("") checks over just the spare cells, and the trigger must show "L/R:EDIT". Swapping the enemy for a shard, the shard keeps "R:MENU DEL:ERASE" and the trigger shows only "L:EDIT".

Production code must change to match. The editor needs scroll hit-testing factored out so the hover pass and press logic share it. It also needs a per-frame computation of the press targets, and the hints drawn last, over every marker and zone. I'll also add <functional> and <string> here for the case table and the helper.